The image-drawing entry point makes every caller create and pass a separate overlay object and XML file object, and pick a frame fill colour on each call. Callers, including this benchmark harness, should need only one piece of drawing state per session to draw a request.

Right now the benchmark's main builds a CDiagOverlay and a diagxml::CXmlFile before the loop. In the timed loop it calls DrawImageRequest(r, overlay, xml) and builds the frame with CDrawRequest::MakeFrame(QSize(W, H), Qt::white). Those two objects are only carried along so the draw call can use them. Every call site has to know about both and keep them alive for the right length of time. The drawing API is being reshaped so the overlay and XML context sit together in one CDrawState, and MakeFrame probably gets a default fill, so the white argument goes away.

Here I make one CDrawState outside the file and run loops so it is shared across runs, as overlay and xml were. I pass it to DrawImageRequest and drop the colour from MakeFrame. I need to check that the default fill really is white. If it is not, the timing and the comparison against PIL's output could shift. Any other callers of DrawImageRequest and MakeFrame need the same update. A test should confirm that the drawn output for grey.jpg and scan.tif is unchanged.